Parts of the source tree drift from the project's agreed formatting. Some lines break well short of the longer column limit the style uses, some functions are split over several lines when they would fit on one, include blocks are out of order, and trailing comments are misaligned. This makes every later change noisy, because reformatting mixes with real edits in review. The file dialog code and several others should be brought to the canonical format with no change in behaviour. That way future reviews show only substantive edits.

The file dialog source is written by hand in places, and it does not match what the formatter produces at the project's column limit. The `CFileDlg::Init` signature wraps before the limit is reached. The `CLookInComboBox` constructor is spread over three lines although it fits on one. The queued `invokeMethod` calls in `FocusSelectsCurrent::eventFilter` and `CFileDlg::postMessage` keep the lambda inline, but the formatter lays them out differently. None of this is a behaviour problem. It is churn waiting to happen the next time someone runs the formatter on a touched file.

I apply the formatter's output exactly rather than hand-tuning it. In the `postMessage` case, the formatter breaks the call after the open parenthesis even though the whole call would fit on one line. That looks odd, but it is probably how the tool treats a lambda argument followed by further arguments. If I fought it by hand, the next formatting pass would just undo my edit. The same rule produces the multi-line lambda in the event filter. `CBrowseDlg::postMessage` has the identical pattern, so it gets the identical layout, and the two dialogs stay consistent.

Other files get the same treatment: include blocks sorted alphabetically, one-line `DllCanUnloadNow` bodies, rejoined parameter lists in `clsFrames::AddFrame` (header and source), realigned trailing comments on the open-result constants, and re-wrapped test initialisers. Every edit must be whitespace or ordering only. The one risk worth checking is include reordering, since a header that silently depends on an earlier include could stop compiling. A full build and the existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.